Clear is still an unbuilt command: its menu item is greyed and choosing it does nothing, even when the layer holds float data. It should work like any other built command. The menu test that checks how unbuilt commands behave currently depends on Clear being unbuilt, and it must keep that check meaningful once Clear works.

The test AnUnbuiltCommandIsGreyedAndSendingItDoesNothing uses CommandId::Clear as its example. It sets up a 3×3 float layer filled with 7.0f. It asserts that FindCommand gives Clear a null handler, and that QueryCommand still reports it enabled, because its rule holds for float data. It also asserts that QueryMenuItem greys it and that Dispatch returns false, leaving the pixel at 7.0f. Once Clear gets a real handler, the ASSERT_EQ on the handler fails first. Dispatch would then probably also wipe the plane, so the test would no longer test what its name says.

I keep the test and point it at another command that stays unbuilt, CommandId::TschumperleInpainting. I rename the local variable to unbuilt so the test no longer reads as being about one particular command. I still need to confirm that the inpainting command's enable rule holds for a plain float layer. If it does not, the QueryCommand expectation fails for the wrong reason. The ASSERT_EQ on the handler stays as a guard: if that command is ever built, the test says so plainly instead of passing by accident.